`currentDirectoryHasWindowsName()` gives the wrong answer for deep working directories. It reads the current directory through the public `GetCurrentDirectoryW` into a fixed 4096-character buffer. When the Windows spelling does not fit, it reports that the directory has no Windows name, even though one exists. The check should depend only on whether the name round-trips to the same POSIX path, not on an arbitrary length limit.

Today `currentDirectoryHasWindowsName` declares a `char16_t wide[4096]` and calls `GetCurrentDirectoryW` with that size. It treats a zero return, or a return not below the buffer size, as failure. It then asks `currentPosixDirectory` for the POSIX path a second time and checks that `windowsPathToPosix` maps the wide name back to it. So a long enough path fails only because of the buffer, and the POSIX directory is queried twice, which could give inconsistent values if the directory changes in between. I don't want to just enlarge the buffer or add a retry loop around `GetCurrentDirectoryW`, since either way the check still goes through the buffer-size API for something that is only a string.

I'll add a small internal helper in an anonymous namespace. It fetches the POSIX directory once and builds `u"Z:" + windowsSpelling(posix)` into a `std::u16string`. `GetCurrentDirectoryW` uses it and keeps the same buffer and length semantics as before. The checker uses it and passes `wide.c_str()` to `windowsPathToPosix`, then compares the result with the same POSIX string. A test should cover a current directory whose Windows spelling is longer than 4096 characters, if the platform allows paths that long. The checker should still return true there, while `GetCurrentDirectoryW` with a short buffer should still return the required size including the terminator.